Blitting an image onto a destination that has alpha of its own goes through the per-pixel path, which is slow. Make that path faster while keeping every output pixel bit-for-bit the same, and measure the case so a regression would show.

Today `BlitPerPixel` works out `white` and `grey` once, but it still tests them inside the inner loop for every pixel. It also calls `MakeOverWeights` for each pixel with a non-zero blend alpha to get `na`, `f` and `g`. I want one loop per tint kind (white, grey, other) and per source form (palette or direct). That way the colour choice is made once, outside the loop, and each loop body is straight-line code. A tint enum used as a template parameter with `if constexpr`, plus a fetch functor, does this without copying the blend arithmetic by hand three times. A runtime flag hoisted out of the loop would leave the branch in place and depend on the compiler to unswitch it.

The weights are where a faster version could drift from the exact divisions. So I want a test that checks them exhaustively over all 256×256 pairs of destination alpha and source alpha, which is cheap. For each pair it should check that `na` equals da + ((255−da)·a)/255, that `f` equals (a·255)/`na`, and that `g` equals 256 − `f`. The only edge is `na` being zero, which happens only when both alphas are zero; there the function must return false. I'll also add a benchmark for a translucent source onto a translucent destination. It needs to restore the destination each round, because blending pushes it towards opaque. It gets no pixman counterpart, since pixman's OVER works on premultiplied pixels.